Reading a message envelope always copies the payload and metadata into new buffers and builds a full tag index first. That cost is wasted for readers that only look, such as the session checking a reply or re-logging its metadata. I want a read-only, in-place way to read an envelope over the received buffer. Well-formed envelopes in the usual order should be read in one pass. Results and exception texts must stay identical to today's for every input, including malformed ones. The owning message should also fill all of its fields or none when reading fails.

Today Message::Deserialize calls ParseTlv to index the whole buffer. It then pulls each field through GetTlv, or through index.Find for the two optional ones, metadata and isResponse, and assigns the fields as it goes. Payload and metadata are copied into fresh Bytes. Because assignment is interleaved with lookup, a missing category throws after moduleId has already changed, so a failed read leaves the message half-updated. The index is also pure overhead in the common case, because our own writer always emits the items in one fixed order.

I'll add a non-owning envelope type with the same fields. Payload is a span and metadata is an optional span, so readers that only look can parse in place. Message stays the owning form. Its Deserialize parses into that view, then copies and assigns, and its Serialize goes through a View() of its own fields. That way writing exists once, in a single Write helper.

For parsing, a fast path walks the buffer once and matches items against the write order. Optional entries are skipped when the current tag isn't theirs. Any mismatch, extra item, repeated tag, or malformed header makes the walk fail, and I then fall back to the indexed path. Each step checks that at least kTlvHeaderSize bytes remain and that the declared length fits in what is left after the header. So a truncated item never gets read on the fast path; it just drops to ParseTlv, which raises its usual exception. A repeated tag can't match twice, so duplicates also take the indexed path, where the first occurrence wins as before. For mapping a tag to its slot, I'd rather use a small inverse table checked against the write order by a static_assert than search the order each time. Tags 0x0005 and 0x0006 aren't envelope fields and get a sentinel in that table.

Both paths feed one Fill template that takes a lookup callable. Fill reads fields in the historical order: moduleId, category, messageType, payload, sessionId, then metadata and isResponse. A buffer with several faults therefore still reports the same first one. Using a template rather than std::function keeps the fast path free of indirect calls. On the indexed path, required tags go through GetTlv so the "not found" text is unchanged.

There is one aliasing hazard. Someone can deserialize a message from its own payload or metadata buffer, and the view then points into memory that assignment would free. Deserialize must copy payload and metadata into locals first and only then assign every field. Doing that also gives the all-or-nothing guarantee, since everything that can throw happens before the first assignment. In Write, I'll check the payload and metadata lengths with CheckedTlvLength before reserving. That probably makes an oversized field refuse before anything is appended, but I should confirm what it throws. The header needs the new type, View(), and a comment stating the fill-all-or-none promise.

Tests should show that an in-order buffer and a shuffled one give identical fields, and that optional fields present or absent give identical fields. Duplicated tags should resolve to the first occurrence. A missing required tag should give the same exception text as before, and so should a truncated trailing item. A throwing Deserialize must leave the message untouched. Deserializing from the message's own payload must work. A view's Serialize must equal the owning Serialize byte for byte. The differential fuzzer should run the view forms against the reference too, and the benchmark should compare the in-place round trip with the owning one.